When the sample loaded from Form1's first button has a page that stops answering right after it loads, the switch to run mode can fail. The form should then honestly stay in edit mode: the mode box keeps the edit-mode text and a non-red background, both sample lists stay enabled, and the user sees a message starting "実行モードに切り替えられませんでした: ". A later attempt, once the page answers again, should run normally.

Command1_Click loads a sample, shows the notice "ブラウザモードで確認します。" and then switches the DhtmlEdit surface into browse mode. This path needs to be pinned down for the failure case. If the page has stopped answering, the switch cannot complete. The indicator Text4, its red background and the disabled combos must then not claim run mode. Instead the user should get exactly one extra box explaining the failure, so two boxes in total. I still need to check in Form1 whether the indicator and combo updates happen only after the switch succeeds, or whether they run first and need to be moved behind that check. A test is the way to settle it.

The hard part is timing. The page has to stall after the sample loads but before the switch, and the only point between the two that a test can reach is the notice box. So I'm giving ScriptedMessageBoxes a whileShown callback that runs as each box comes up, from both notify and ask, before the box is answered. The test uses it to set up a StoppedRenderer exactly when the notice text appears. StallLimit(1500) keeps the wait bounded. The test should check that BrowseMode() is false, that the second message has the expected prefix, that the indicator matches Form1::EditModeText and is not red, and that combo(1) and combo(2) are enabled. Then, after resetting the stopped renderer, clearing the callback and scripting an Ok answer, a second click should reach run mode: "実行モード" in red, with combo(1) disabled.